At startup, the built job file is copied into the tasks folder as a scheduled task, but the copy keeps whatever permissions the source had. If the source is group- or world-writable, so is the task. A job file that others may change is never fired, so the task silently never runs. The copied task should be readable and writable by its owner only.

In FormLoad, the step that installs the job file may return early, then calls ensureTasksFolder and then qm::fs::copyFile(source, job), and does nothing after the copy. That copy probably carries the source's mode along. A Nightwick.job with group_write or others_write set therefore lands in the tasks folder still writable by others, and the scheduler will then never fire it. Right after copying, I set the permissions on toNative(job) to exactly owner_read | owner_write. I replace the mode outright rather than only removing the write bits, so nothing stray from the source survives. I use the error_code overload with the step's existing ec so a chmod failure behaves like the other filesystem calls there. I also add a comment saying why.

In BuiltJobFileIsCopiedAsATask, I add group and others write to the source before load(). Then I check that the task's permissions, masked with perms::all, equal owner read and write exactly. Without the fix, those bits would probably carry over and the check would fail. The existing trigger checks stay as they are.